Moving a file from one disk to another, or within the same disk, can go wrong when the source file's FAT chain is broken. Its sector chain may link into a free sector, loop, or point outside the data sectors. Freeing that chain after the copy can free sectors the new copy just took. A move over such a chain should be refused, report "FAT is corrupted.", and leave both disks unchanged. A plain copy should keep working as before.

Today CopyFileTo calls AddFileFrom to write the copy into the target. If ReportAddFailure reports no failure and keep is 0, it then calls RemoveFile on the source entry. The copy takes the lowest free sectors. If the source chain links into a sector that was free, that sector may now belong to the copy. RemoveFile would then follow the link and free part of the copy. RemoveFile does guard against links below 14 and links beyond the record, but a link to a valid data sector that happens to be free, or a loop, gets past it. So the move has to check the chain before anything changes. Checking afterwards is too late.

I'll add a private IsChainSound. It walks from the entry's first sector with a visited set. It fails on any sector that is not a data sector, on a revisit, and on a link below kFirstDataSector, which includes 0 (free). It succeeds when the next link reaches kFatChainEnd or above.

On failure, a move shows the Stop message and returns a new kMoveFatCorrupted, numbered 3 after the existing add codes. A copy skips the check, because it frees nothing.

Tests should corrupt a middle link four ways: to a free sector, back to the first sector, out of range, and to 0. Each should return the new code, leave the sector data unchanged, and show the message. A keep copy over the chain still linked to a free sector should succeed and add a second file.